Today the program reads only classic HFS volumes, either raw or inside a DiskCopy 4.2 image. It cannot read HFS+ or HFSX volumes, including one wrapped in an HFS volume. It cannot read disks with an Apple partition map, raw CD images, or a CD described by a .cue sheet with its .bin beside it. A hybrid CD named ".iso" is also taken as an ISO 9660 archive, so the Mac side of the disc and its pictures are never found. These are common ways old Mac media survive, and all of them should be scanned for pictures.

Right now SniffKind checks SniffArchive before SniffDisk, and the only disk kind it can return is HfsVolume. ListItems and ReadItem pass HfsVolume to ListDisk and ReadDiskItem through a MemorySource over origin.bytes, so the whole disk has to sit in memory. I am adding HfsPlusVolume, DiskImage and CueSheet. A sniffer that returns one of these disk kinds, or Unknown, takes the place of the boolean one. I move that check ahead of SniffArchive so that a hybrid ".iso" is read through its HFS side rather than its ISO 9660 side. KindName needs a name for each new kind.

Disks opened from a file should be read by the blocks they need, not loaded whole. Origin therefore gets a disk pointer, and every disk kind goes to ListOpenedDisk or ReadOpenedDiskItem whenever that pointer is set. The pointer is set only when the disk comes from its own file. Nested disks still go through the in-memory path. A cue sheet is the awkward case, because it only makes sense next to the image file it names. The walker detects it only for a file of its own, in a separate sniff step after SniffKind returns Unknown. When no opened disk is present, listing a cue sheet yields nothing. Reading an item from one fails with the reason "a cue sheet is read only beside the image file it names". I prefer this to trying to resolve a sibling path from inside a container, since a container has no folder for such a path.

Tests should pin down several cases. A hybrid CD named .iso must sniff as a disk kind, not Archive. An HFS+ volume, both bare and wrapped in HFS, must list through the opened-disk path. A cue sheet inside an archive must list empty and refuse reads with that reason. A cue sheet next to its .bin must list the volume's files. The in-memory path for nested HFS images must still work. The scan's extension list and the way a .bin beside its .cue is skipped need a look too, so that the image is not read twice.